Today configtool-cli allows --each, --count and --report only with apply. Updating firmware or the bootloader on a batch of terminals therefore means running the tool once per unit, with no shared count limit and no CSV report. The update-firmware and update-bootloader commands should accept the same batch options as apply, so a production line can update every plugged-in terminal in one run and keep a report.

The CLI should also gain a new "check" command. Usage messages and error messages should list it along with the other commands.

In the header, CliOptions::Command lists None through Info, and the comments tie each, count and report to apply alone. The parser enforces this: whenever the command is not Apply and any of --each, --report or --count is set, it fails with "--each, --count and --report go with apply". I want a batches condition that covers Apply, UpdateFirmware and UpdateBootloader, and the error text should name all three. Apply still requires --each. For the two update commands --each stays optional, because without it they update a single unit. That raises a new edge case: --count or --report given without --each. Neither means anything for one unit, so I reject it with "--count and --report go with --each". The header comments should then say the counter and report belong to --each.

I am adding Check to the enum. The parser keeps its command table as a local static, and commandName needs the same names, so I am moving the table into a shared commandNames() in the parsing file. That keeps parsing and naming consistent. The "no command" list gains "check". The commandName comment should no longer claim only four names. Tests should check that update-firmware --each parses, that --report without --each is rejected, that --each with format is rejected, and that "check" maps both ways.